The speaker prefix at the start of each turn (the bot's name in capitals followed by "> ") is built separately for the transcripts and for the terminal. The copies can drift apart. Every output should build it in one place, so all of them always show the same label.

Today AppendTurn upper-cases the bot's name and writes "> " after it twice, once into the rich-text body between the bold codes and once into the plain text. The terminal printer does its own Upper().Str() + "> " in PrintTurn. The three copies agree now only by chance. I will put one label function next to AppendTurn and declare it in the transcript header. Its comment will say the capitals cover a to z only and that every transcript and the terminal use it. AppendTurn and PrintTurn both call it. The printer passes its ConversationState where a BotRoster is wanted, so that probably converts or derives. I need to check this before relying on it.

The output has to stay byte for byte the same. The RTF used " \\b NAME> \\b0 ". It now becomes " \\b " + label + "\\b0 ", and the label already ends in a space, so the space before \b0 is kept. The plain text is the label, then the reply, then kLineEnd, as before. The lone-backslash handling of the reply does not change. A test should check that, for one roster, the RTF, the plain text and the terminal lines all start with the same label. It should also check that a name with non-ASCII letters keeps them as they are.